The check that runs when the user leaves a watched box does not follow where the focus really goes. Today it guesses from raw mouse presses and Tab key presses whether a control would take the focus, so it can miss real exits from the box or fire when the focus stays put. It should run exactly when a click or Tab/Shift+Tab moves the focus out of the box. When the check fails, the focus must stay in the box and the clicked control must not act. Button shortcuts must still be checked, and controls marked as not causing a check must keep working.

The filter now decides before anything happens. On a mouse press or double-click it walks up from the pressed widget to the first ancestor that has ClickFocus in its focus policy or is a QAbstractButton. It then calls runFor on that widget, and runFor runs the check for the current focus widget unless the target is the box, lies inside it, sits in another window or is marked with kNoCheckProperty. Tab and Backtab are caught as KeyPress on the focus widget and call runFor(nullptr). All of this predicts a focus move rather than seeing one. A control that handles its own presses, a Tab that the focused widget eats, or a press on something whose focus lands somewhere other than where the walk says can each make the check run wrongly or not at all.

I would rather react to the focus move itself. As far as I know, when a click or Tab moves the focus, Qt has already set the new focus widget by the time the old one gets its FocusOut. So on FocusOut I read QApplication::focusWidget() as the target and run the same tests as before: inside the box, another window, or marked as causing no check. I only act on MouseFocusReason, TabFocusReason and BacktabFocusReason. The check itself may open a message box, which takes the focus with a different reason, and that must not count as leaving the box or the check would loop. The running flag stays as a second guard. On failure, run puts the focus back on the box through a QPointer, in case the check closed the box.

The hard part is the click. The focus moves before the press that caused it reaches the control, so putting the focus back is not enough. The button would still see its press and release and fire clicked. So when a mouse-caused leave fails, I remember the target in a QPointer. I swallow press and double-click events on it, and I swallow the release too while clearing the memory. Tab needs none of this because no event follows it.

Shortcuts are different. A button's Alt-key shortcut clicks the button without moving the focus, so no FocusOut comes. The Shortcut case stays a check that runs first and eats the event on failure. I split the old runFor into three helpers. checkOf looks up a box's check, run runs it and restores the focus, and leaving holds the exclusion tests. That lets FocusOut, Shortcut and checkFocusedBox share them. checkFocusedBox keeps its behaviour by calling leaving on the current focus widget with no target. The QAbstractButton and QKeyEvent includes go and QFocusEvent comes in.

There are edge cases to look at. A button with NoFocus no longer triggers the check on click, because no focus moves. The blocked widget is matched against the watched object exactly, so a press delivered to a child while the focus lands on a focus proxy or parent will not be swallowed. I should check whether that happens with our composite controls. If the release never arrives, for example because the mouse is grabbed elsewhere, blocked stays set until the next release on that widget.

A test should build a dialog with the watched box, a second box, a checked button and one marked with setCausesCheck(false). A click on the button must run the check once. If the check fails, clicked must not fire and the focus must stay in the box; if it passes, clicked fires. The Alt shortcut must run the check and block the click. Tab and a click on the other box must each run the check and keep the focus while it fails, and the focus must move once it passes. A click on the exempt button must run no check, and neither must a click inside the box.